The devserver accepts its arguments without checking them. A port that is not a number, or is out of range, silently becomes something else. The --max-requests value is not validated at all. Leaving out --root, or pointing it at something that is not a folder, still starts a server with nothing sensible to serve. There is also no help text explaining what the tool is. I want devserver to reject bad or missing arguments clearly, the same way the other citykit command-line tools now do, and to describe itself: the update service it serves, the default port, and how port 0 behaves.

Today main walks argv by hand. It bails to a one-line usage message (exit 2) whenever an argument has no following value or is unknown. Otherwise it takes --root verbatim, converts --port with std::atoi and --max-requests with std::strtoul, and checks none of them. So "--port abc" quietly becomes 0, which lets the system pick a port. A negative --max-requests wraps through strtoul. A missing --root leaves opt.root empty and the server starts anyway. None of this is an error the user ever sees.

The other tools (citygen synth, server-root, cityctl mapshot) are moving their hand-rolled loops onto citykit::CommandArgs, so I'll do the same here rather than patch this loop with more strtol checks. The parsing body moves into a serve(const citykit::CommandArgs&) function in the anonymous namespace. main just builds the CommandArgs with the name, the synopsis "--root DIR [--port N] [--max-requests N]" and a description, then hands argv and serve to args.run. The checks become declarative. --root goes through args.directory, which probably both requires the option and checks that it is a folder. --port goes through args.integer bounded 0..65535, defaulting to opt.port. --max-requests is bounded from 1 up to the long long maximum, defaulting to the current opt.maxRequests and cast back to size_t. The bind and run failures return CommandArgs::kFailed instead of a bare 1, to match the sibling tools. The <cstdlib> and <cstring> includes go; <limits> and <vector> come in. The description states the default port of 8080 and that port 0 lets the system choose, with the chosen port printed on the first line of standard error. I should check that this matches the Options default and the existing fprintf.

Edge cases worth pinning in a test: --port 0 still binds and reports the chosen port; --port 65536 and --port abc are rejected; --max-requests 0 is now rejected because of the lower bound of 1; a missing --root, or a --root naming a file, is rejected before anything binds. Any script or test that launches devserver should still work with its existing flags, but the exit codes for bad usage now come from CommandArgs, so anything asserting the old 2 needs a look.